When a grid on a form has keyboard focus, Tab does not go to the form. The table view catches it and moves its current cell instead, so the user can get stuck cycling through cells instead of reaching the next control. Tab should always move focus between the form's controls. Also, while the grid has focus, nothing visible may say so. Its current cell can be one the user cannot see, such as a header or the main window's one-twip column. The grid should show a clear focus ring, in the highlight colour the buttons use, while it holds focus.

GridPeer sets up a QTableView with NoEditTriggers, contiguous selection and per-item scrolling, but it leaves tab-key navigation on. That lets the view take Tab and Backtab for moving between cells, which is not what the form expects. Switching it off with setTabKeyNavigation(false) hands Tab back to the focus chain. The second gap is focus feedback. The view only shows focus through its current cell, and that cell may be off-screen or in a header, so a focused grid can look exactly like an unfocused one.

For the ring I plan to use a QFocusFrame and not paint a border on the view myself. The style then draws it the way it draws other focus rings, and it sits outside the view's contents. eventFilter already watches the table's viewport for wheel events. I'll also catch FocusIn and FocusOut on table_ there and call a new showFocusFrame(bool). That needs the table itself to have this filter installed, which still needs a look in the constructor. On focus-in I create the frame lazily, parented to table_, call setWidget(table_) and copy the table's palette with WindowText set to Highlight. The style draws the ring in the text colour, so this makes it match the buttons. On focus-out I delete the frame, so no stale ring outlives focus.

The header keeps it in a QPointer, so a frame already destroyed elsewhere reads as null and is not deleted twice. GridPeer now deletes it in its destructor. Because the peer owns a raw resource, I also delete the copy constructor and copy assignment. A test should check that Tab from a focused grid moves focus to the next control and leaves the current cell where it is. It should also check that a frame appears on focus-in, goes away on focus-out, and uses the highlight colour.